The runtime's C-style entry points all share one flat `runtime_` prefix, whatever they do: submitting envelopes, reading health or stats, applying control snapshots, driving the rings, waking threads. Callers cannot tell from a name which subsystem owns a call. The entry points should be grouped by area, so that each prefix names the part of the runtime it touches, and the tests should use that grouped naming.

Today the stop-bound tests call `runtime_get_health` inside the locked-getter probe and `runtime_submit_envelope` at two places where a request or an answer is injected. Across the project these flat names also cover the ingress ring, local delivery, control snapshots, topology and catalog getters, stats, inbound request handling and thread wake-ups. The functions are being renamed by area: `ingress_submit_envelope`, `runtime_health_get`, `runtime_stats_get`, `control_apply_snapshot`, `ingress_enqueue` and `ingress_take`, `local_delivery_enqueue` and `local_delivery_pop`, `snapshots_get_topology`, `inbound_requests_handle`, `lifecycle_wake_threads`. I rename them outright and leave no deprecated aliases. Aliases would keep two names alive for each call and blur the grouping I am trying to make clear. Because nothing is aliased, every caller has to move in the same change, and that includes this file's three call sites.

In this file only the names change. The arguments, the `Status::ok` assertions and the timing logic stay exactly as they are, and so does `RuntimeHealth` with its `struct_size` setup. The host header, the implementations and any remaining callers still need a look, because a single stale `runtime_` call would fail to link. No new test is needed here. The existing relay-stop, failed-start and getter-latency tests already exercise the renamed calls, so if they build and still pass, the rename is complete and behaviour is unchanged.